In the command-label test, the recording `Screen` is hard to read. clang-format has mangled the run of `RECORD(...)` macros into a staircase of ever-deeper indentation, and it has folded the `loadScrollData` override onto the tail of that run. The table of label expectations also ends with a stray trailing comma before its closing brace. Other tests get similar clean-ups. I want the test source to stay readable and to stay stable under the formatter, with no change in what the test checks.

Today the `RECORD(...)` invocations in `Screen` sit on consecutive lines. They probably expand to member functions, but they carry no semicolons the formatter can see, so clang-format reads the whole run as one continuing statement. It indents each line further than the last. The `void loadScrollData(const std::string& name) override` definition starting right after `RECORD(SaveGame)` gets spread over three lines. The result hides the one hand-written override among the macros.

I could add trailing semicolons after each macro, or teach the formatter about the macro. I'd rather not touch the macro's definition or the formatter config for one struct. So I move `loadScrollData` to the top as a one-liner next to `std::string calls`. Then I put the macros after it, inside a `// clang-format off` / `// clang-format on` fence, laid out in even rows at the member indent. Members are order-independent inside the struct, so moving the macros below `calls` changes nothing. I have to make sure every name stays: AnimateMenuOut through SaveGame, sixteen in all. A dropped one would break an override or a lookup the table relies on.

For the `table` initializer, I drop the trailing comma after the last `{"save_loose", "", I, I}` entry and close the braces on that line. That is what the formatter produces without the comma. No behaviour changes, so no new test is needed. The existing `CommandLabels` test still has to build and pass, and the file should come out unchanged on a second format pass.